Deleting files from the browser removes them for good, with no way back from a slip. Users want to be able to send deleted files to the desktop trash instead. The options dialog should gain a fourth tab, "Options avancées", with a checkbox "Mettre les fichiers supprimés à la corbeille". It starts off unless the user turned it on, and it behaves like the other options: it is saved only when the user presses Ok, only if they changed it, and never when they cancel. The dialog's tests should cover this.

The options dialog has three tabs: "Renommer", "Conversion" and "Options générales". Each tab shows its own group boxes. On a fresh load, Frame1 and Frame4 are showing and Frame2 and Frame3 are hidden. When the user presses Ok, the dialog writes only the values they changed, so anything another window stored in the meantime survives. The dialog tests check all of this: freshLoad covers the checked and greyed controls and which frames are visible, okWritesOnlyWhatChanged covers the write-only-changes rule, and folderIsStoredAtOnceEvenWhenCancelled checks that Cancel stores nothing apart from the folder that was already picked. None of them knows about a trash option, because the dialog has none yet.

The option itself is a new stored value, Corbeille. I am putting it on its own "Options avancées" tab as a check box, ChkCorbeille, inside Frame5. Unlike the nine existing values, it gets no default written at start-up: a missing or unreadable value simply reads as off. The dialog loads it with readFlag, so a stored "Vrai" shows as checked. When it writes the value, it uses the "1"/"0" form and not the "True"/"False" words. That means unchecking it after loading "Vrai" should store "0". The number of fields the Ok button handles goes from nine to ten. The delete controller also has to consult the settings, but that belongs to its own tests.

One layout detail changes how the test has to check visibility. Frame5 sits inside a scroll area, so the tab switch probably shows and hides the scroll area, not the frame. Asking isHidden on Frame5 would then say nothing useful. Instead, the test should use isVisibleTo against the dialog, which accounts for the parent. The four older frames keep their direct isHidden checks.

For freshLoad, the test should add ChkCorbeille to the controls that start unchecked. It should confirm that Frame5 is not visible on the first tab. It should then look up the tab bar TS1 and check it has four tabs, with the fourth labelled "Options avancées". Finally it should switch to that tab, check that Frame5 becomes visible, and check that all four other frames are hidden. This pins down that the new tab shows only its own content.

The cancel test should tick the box before pressing Cancel. It should then assert that Corbeille was never written, not just that it still reads as off, since a missing key is the expected state. In okWritesOnlyWhatChanged, the test should seed Corbeille with "Vrai" and confirm the box loads checked. It should then click the box along with the other controls and expect "0" in the store. That covers reading the word form, storing the number form, and treating the new field like the others under the write-only-changes rule. The test file also needs the QTabBar include for the tab checks.